When a table replays its journal, its added, replaced or removed records are not recorded as single-record changes. Something kept up from the records then cannot follow those changes and has to be rebuilt, and that costs time. Replayed edits should be reported exactly as edits made through Post and Delete are.

A new log of single-record changes is coming in. RecordChangesSince lets a consumer, such as a search index built from the records, follow edits instead of rebuilding. Post and Delete will report each edit through changedRecord. ReplayAdd, ReplayReplace and ReplayRemove also change a single record at an engine position, but they only set changed_ and clear rowsFile_. A change with no record entry would probably show up as "another kind", so the consumer would rebuild after every replayed journal line. That defeats the purpose.

The fix is to call changedRecord right after each replay mutation. An added row is at rows_.size() - 1, matching the Added convention that it stands at the end. Replaced and Removed take the checked position. The call comes after the range check throws, so a rejected journal line logs nothing. I still need to confirm that the replay paths call changing() first, because changedRecord marks the change changing() began. A test should replay an add, a replace and a remove and check the kinds and positions it gets back.